The check for whether the joined texts would change under simplified() walks raw pointers into the vector's storage, unlike the loop right after it. It should read the pieces by the same start index, with unchanged results, so the code is easier to follow and less fragile.

Right now the caller passes texts.pieces.data() + first and data() + size() to needsSimplifying, and the helper advances a pointer to pointer, dereferencing twice per piece. The loop that builds whole two lines later already walks the same range by index from size_t(first). Having two styles for one range is confusing. The pointer form also needs first to lie within the vector to be well-formed; the index form just skips when the start is at or past the end. So I'll make the helper take the vector by const reference plus a size_t start, and loop with i < pieces.size(). The space-collapsing logic inside stays as it is. The caller converts first to size_t just as the joining loop does.

Edge cases: a start equal to size() means no pieces are looked at. Tests should pin down that results do not change: a leading space, a non-space white-space character such as a tab, and a double space each report true. Clean text reports false. A nonzero start skips earlier pieces correctly.